A decoding thread left running after a stop can outlive the module's use of Media Foundation, so the platform may be shut down or its libraries unloaded under it. Each stream should keep the platform alive until its thread finishes. Tags and bitrate should come from what the stream already read, not from reopening the file.

Today MfStream::Start opens the reader and launches the thread right away, and nothing keeps Media Foundation up for that thread. Stop on the platform now also unloads mfplat and mfreadwrite. So a decoding thread left behind by a stop could call into a shut-down or unloaded platform. Open threads already handle this by starting the platform once more, and I'm moving that into a movable hold that the platform hands out. I take the hold on the host's thread in Start, before Launch. If the hold is empty I close the reader and fail. If Launch fails I release the hold. Run moves the hold into a local as its first step, so the hold is let go on that thread when Run returns.

While the reader is open in Start, I also read its tags once into tags_ and expose them. GetFileInfo for the current file and Play's setMediaInfo can then use stream.Tags() and LengthMs() instead of opening the file a second time. I reset tags_ before each read so a previous file's tags don't carry over. Tests should check three things: a failed Launch leaves no hold, a failed hold closes the reader, and a thread outliving the module's Stop still decodes until it ends.